Pressing Open or Close on the card test page while a card test is running can freeze the whole window. Those two buttons call the device library on the GUI thread, and a test may be inside a library call that lasts half a minute. They also jump ahead of tests that were pressed earlier. Every button's work, including open and close, should wait its turn in the order pressed, behind whatever any page is already running on the device. The window must keep responding throughout, and the log must keep lines in the order the events happened.

Today `TabKeypad` owns a `CTestGate` (`m_gate`). The three test buttons go through `submitTest`, which asks `m_gate.admit` for a start and then puts a `CCardOperatorTask` on the global thread pool. When a test finishes, `onRunType` asks `m_gate.finish()` for the next queued test and starts it. Open and close skip all of this. They call `openDevice`/`closeDevice` directly on the GUI thread, and those functions reach the library through `m_gate.call` and write to the pane with `log`. So a press of Open waits on the GUI thread for the gate while a test holds it, which is exactly where the freeze comes from. It also means open and close run before tests that were pressed earlier.

The gate already serialises device calls, so I want every kind of job to go through one ordered queue on the pool, and that queue should belong to the main window rather than to the page. The device is one device, shared by every page, so each page keeping its own gate and queue would let two pages interleave. A page-local fix that only moved open and close onto the pool would still leave that gap. So `MainDialog` gets a device queue built from its `m_sdk`. `TabKeypad` keeps a non-owned pointer to it, taken from `static_cast<MainDialog *>(parent)` in the constructor. That cast assumes the page is always created with the main dialog as its parent, which the constructor call in `MainDialog` does. The queue offers `submit`, `stop` and `gate()`.

On the page, all five buttons check `libraryFound()` on the GUI thread and then submit. The tests are submitted as `CCardOperatorTask`s, and open and close as `QRunnable::create` lambdas. `submitTest`, `startTask` and the admit/finish bookkeeping go away, and `onRunType` just calls `runTest`. The queue is what decides what runs next and what a stop drops. `callDevice` uses the queue's gate directly, and the `CSleeper` waits use it through `testGate()`, which now forwards to it. `stopTests` now stops the shared queue, and its header comment has to say so plainly.

Because `openDevice` and `closeDevice` now run on a pool thread, they must not touch the pane directly. They emit `showLog` like the tests do, and that signal goes through the direct connection into `postLog`. That raises an ordering edge: a line written through `MainDialog::Log` on the GUI thread could land above lines that pool threads posted earlier and that are still pending. So `Log` first takes everything in `m_pendingLog` and appends its own line after it.

Lifetime needs care. The lambdas capture `this`, and the running job calls into the page and the library. The page's destructor therefore no longer calls `stopTests`. Instead `MainDialog`'s destructor stops the queue before it deletes the form and clears the pages, and `stopPages` disappears. That works only because the main window owns the queue and stops it first. I still need to check that no page is ever destroyed apart from the main window. The header now forward-declares `CDeviceQueue` and takes `ctestgate.h` from its new place under device.

For tests: the random presser can no longer expect Open or Close to write a line before `click()` returns. Any line written during a press is now an error, and every button feeds the line checker. `TestLineChecker` has to learn two one-line jobs, an open line carrying a code and the exact `>>>关闭设备` line. It should also pin down that lines come out in the order the buttons were pressed, including open and close mixed in among tests. Beyond that, a stop should drop queued jobs and return only once nothing runs.